A forked child inherits the parent's state-provider registry as if it were its own. Its state report calls the providers the parent registered, whose locks may be held for good by parent threads that do not exist in the child, so the report can hang. When a token inherited through the fork is destroyed in the child, it can remove a registration the child made itself for the same provider and name. A child's registry should start empty and hold only what the child registers. Inherited tokens should touch nothing in the child. The parent must be unaffected.

Today `StateLogging::context()` returns a registry created through a function-local static pointer. Every registration, unregistration and `get_state` works on `m_providers` under `g_registry_mutex`. That mutex is carried across fork by `take_across_fork<g_registry_mutex>`, so a child never finds it held for good. The contents are another matter: after a fork, `m_providers` still lists the parent's providers. `get_state` in the child copies them and calls `report_state` on each. A provider that takes its own lock can block forever if a parent thread held that lock at the fork.

There is a second, quieter problem in tokens. `RegisteredProviderToken::release` always calls `unregister_provider`, and that removes the first registration of the pointer under the name. If the child registers the same provider under the same name and then drops the token it inherited, the child's own registration can be the one that goes.

I want each process to know which registrations are its own. My plan is a process counter that starts at 0 and is incremented in the child's fork handler. A child's number is then always its parent's plus one, so no process shares a number with an ancestor whose memory it inherited. Tokens record the number at construction and carry it through move construction and move assignment. `release` only unregisters when the number matches, but it still nulls `m_provider` either way. The registry records the number too, and a private `forget_inherited` clears `m_providers` when the stored number is stale. It runs at the start of `register_provider`, `unregister_provider` and the copy in `get_state`, always under the mutex.

Clearing lazily is deliberate. I could clear the map in the child's fork handler instead, but that would free memory inside the handler. I would rather the handler only bump the counter and unlock the mutex. That means replacing the `take_across_fork` template with a `take_at_fork` call that takes separate prepare, parent and child callbacks. I need to confirm that call exists in the concurrency utilities with that shape and the same `ForkOrder::state_registry` ordering. The inherited providers are neither called nor told anything: they belong to the parent.

There is one more hazard in `context()` itself. The function-local static is initialized under the compiler's guard. A child forked while another thread is in the middle of that initialization would find the guard held forever. I will switch to an atomic pointer built through `made_without_guard`; I still need to check how that helper behaves and that it exists. The constructor stops being defaulted so that it can stamp `m_process`. The header gains the new members and needs `<cstdint>`. Its comments should say that a child's registry starts empty and that an inherited token unregisters nothing.

A few edge cases. A default-constructed token has a null provider, so its process number never matters. A move keeps the original process number. An unregistration in the child of something only the parent registered finds an empty list after clearing, and returns quietly. Grandchildren work the same way, one increment per generation.

The test should register a counting provider in the parent and then fork. The child checks that its first report has no section for the parent's name and never calls the provider. Next, the child registers its own provider and re-registers the inherited pointer under the same name, then releases the parent's token. Both sections must still appear exactly once, and each provider must have been called once. Then the child releases its own tokens and checks that both sections are gone. The parent waits for the child with a timeout, so a hang shows up as hung rather than as a stuck run. Back in the parent, the registration still reports exactly once.